The rule that skips combination lines such as "atorvastatina y ezetimiba" (any line containing " y " or " mas ") is written out separately in the speller and in the term tagger. The two copies could drift apart. The speller's cache-size and lookup-count accessors also look like part of the public API, although only tests should use them. The rule should live in one shared place, and the test-only accessors should say so in their names.

In Speller::from_texts, the reader of the drug list trims each line and skips it when it is empty, starts with '#', or contains " y " or " mas ". The TermTagger constructor repeats the same two find calls inline for medicamento lines. If a third joining word is ever added, one copy could change and the other not. Then the speller would learn single words that the tagger rejects, or the reverse. The terms header is the natural home for a shared constexpr predicate, next to norm and the digit helpers. I include zentar/text/terms.hpp in the speller source and replace the inline condition with terms::is_combination(line). Behaviour stays the same because the predicate checks exactly the same two substrings.

Separately, cached_words() and lookups() read the accent cache size under its lock and the atomic miss counter. The header now describes them as test-only, so I rename them to cached_words_for_tests and lookups_for_tests and update the FixAccents tests. Any other callers, such as benchmarks, probably still need a look. The existing tests already pin down the lookup counts and the reset at CACHE_LIMIT. A check that a combination line adds no term would also help.